When the folder search fingerprints an RGB or grey JPEG shown as stored, it decodes the whole picture into memory and adds an alpha channel first. It should hash the rows as libjpeg produces them, with the same fingerprint as before, so that the search spends less time and memory on big JPEGs.

Today the JPEG decoder header offers only decode() and the reduced decode. Both fill a whole DecodedPicture, and an RGB or grey JPEG comes out as JCS_EXT_RGBA. So a fingerprint of a large photo allocates every row, writes alpha, and then ignores that alpha again. I am adding a row-streaming entry point next to decode(). It takes the same Bytes, a RowSink and a reason string, and returns a StreamResult. The caller can then fall back to the whole decode when the result is NotStreamable, which covers CMYK and YCCK: their inks still need the five-sample path and the full decode.

The contract needs care. A stream can turn out damaged after some rows have already gone to the sink. In that case the result is Failed, and the sink must throw those rows away. Cut-off files are probably best rejected by the caller before streaming, because libjpeg fills them with grey. Tests should pin down that the streamed fingerprint equals the fingerprint of decode()'s picture for RGB and grey files, and that a CMYK file gives NotStreamable.